When a person runs `twk send` with a text the driver does not recognise, such as a misspelt switch, the driver quietly ignores it and the command prints an empty or meaningless answer line and exits successfully. The person cannot tell a typo from a real answer. An unknown text should be reported on the error stream, naming the text and pointing to the help. The run should then fail. `twk help send` should also list the switches the driver knows and say what each one does.

Today sendTexts loops over the texts, sends each one through the driver, and prints the answer on its own line. The driver's handleSend accepts any text. For a name it does not know, it simply does nothing and returns whatever it returns. So the command has no way of telling a misspelt switch from a real one. The result stays success, and the user sees a line that looks like an answer. The send command is also registered without any long help, so nothing lists the switches.

I don't want to re-parse switch names inside the tool. I plan to ask the driver side through a small isDriverSwitch(text). It checks REGISTER and IMPORTFILE and matches the same names handleSend matches (DecimalCheck, FULLBUILD, FLAGS, TCF, PNMQ, PNM) through matchSwitch, so the list lives beside the handler and drifts less. I still print the answer first and send the text anyway, as a program would, and only then warn on stderr and set result to kExitFailure. One bad text doesn't stop the later ones, because settings persist while the table is open and later texts may still be wanted. PNMQ is listed before PNM, probably because matchSwitch could otherwise take "PNMQ=…" as PNM. That needs a look.

The help text goes in kHelp, passed to CommandRegistrar. It lists the switches, their values, and that matching is case-insensitive, and it says an unknown text makes twk exit 1. IMPORTFILE is accepted but not listed. Tests should pin down that a known switch in any case leaves the exit at 0 with no stderr, that an unknown text still prints its answer line but warns and exits 1, and that PNMQ=N and PNM=TEXT are both recognised.